The table-driven flight-events test declares a one-off anonymous struct for its cases and then reads each field through the loop variable. It also copies part of the recorded calls into a local vector before comparing. This is more ceremony than the test needs, and it does not match the tuple-and-structured-binding style being adopted across the other tests. I want it written more compactly, with the same cases and the same failure messages.

Right now, RaisesTheEventsByDistanceAndBlackCargoInTheirOrder defines an anonymous struct with cell, blackUnits, rolls and alerts, and a comment on cell explains the distances. Each loop pass reads c.blackUnits, c.cell and c.rolls. It copies the calls after the first four into a local vector named alerts and compares that with c.alerts. Sibling tests (catalogue, route) are moving to std::tuple arrays unpacked with structured bindings, so this one should do the same. The field names and the cell comment move into a comment above the array.

Once I bind [cell, blackUnits, rolls, alerts], the name alerts belongs to the expected value. The local copy therefore has to go. I compare a std::vector built from calls.begin() + 4 to calls.end() inline, relying on CTAD, and keep the "after arriving" note next to it. The streamed message stays "to cell … , … units". Brace-initialising a tuple of int, int, vector<int> and vector<string> from the existing case literals should still compile, including the {} for no alerts. This file probably needs <tuple> included if nothing brings it in already. The cases do not change at all, including the IRS one with 1000 black units, so the test still checks event order and the effect of black cargo exactly as before. That means no new expectations are needed.